The Word and Excel export buttons on the export window call automation::windowsAutomation(), a name that suggests Windows-only automation and no longer matches how the automation layer is named. The exports should go through the current window-backend accessor, so the screen stays in step with the rest of the automation code and keeps working.

Today imgWordClick and imgExcelClick each get automation::windowsAutomation() and pass it, with model_->grid(), to exportArchiveToWord or exportArchiveToExcel. The export runs inside a scoped HourGlass, and any failure text is shown afterwards through dialogs().message. The only problem is the accessor's name. The automation namespace is probably being reorganised around a window backend, so I am switching both call sites to automation::windowBackend(). I assume it returns the same kind of object the export functions already take. I still need to confirm that signature, and look for any other callers of the old name, before it goes away.

The HourGlass scope, the failure check and the message flow stay exactly as they are. This is a rename, so behaviour should not change. A test should check that both buttons still reach the backend: a failing export should still show its message, and a successful one should show nothing.